Speed and progress lines for FTP transfers are built separately by each action. The generic FTP action, the upload-file action and the mirror action each keep their own start time, byte counts and speed. Each also formats its own "Download/Upload speed" text and picks "Download" or "Upload" from the work mode by itself. The lines can drift apart, and any fix has to be repeated in several places. All FTP transfers should time and report progress the same way, with one shared wording for the direction of a transfer. Behaviour seen by users should stay consistent across actions.

Today each FTP action decides for itself how a transfer's direction is named. TFTPAction::SpeedText turns net::TWorkMode::wmRead into "Download" and everything else into "Upload", and TFTPUploadFileAction::SendSpeedLine repeats the same ternary. The mirror run also tracks its own start time, speed and last-progress moment. Timing, speed and the text wording are duplicated, so the actions can easily disagree.

The other actions are moving to a shared transfer meter, quillate::TTransferMeter from host/TransferMeter.h, which takes a quillate::TTransferDirection rather than the network work mode. That leaves one translation every action needs: work mode to direction. This header is where the connection types and the net and host includes already meet, and the FTP actions include it, so I'll put a small inline DirectionOf(net::TWorkMode) here. wmRead maps to Download and anything else to Upload, which matches the old ternaries exactly, so the labels should not change. I could put the mapping inside the meter instead, but that would make a host-level type depend on the network's work-mode enum. I could also leave the ternary in each action, but then the duplication stays. For that reason the helper lives on the FTP side.

I need to add the TransferMeter include. While I'm touching the include block, I'll move the project headers ahead of the standard ones to match the ordering the sibling files now use, and rewrap a few long declarations (the class heading, UploadFile, Upload) to the narrower width. These are cosmetic only; the signatures stay the same. The callers, TFTPAction's WorkBegin/Work, the upload action's SendSpeedLine and the mirror run, switch to the meter and call DirectionOf. Each still needs a check that it no longer refers to the removed fields such as FStartTime, FCurrentSpeed and FBytesTransferred.

A test should pin down that wmRead gives Download and wmWrite gives Upload. It should also check that the progress lines an action sends keep the "Download"/"Upload" wording for each direction. A download should still report percent against the size the server gave when the work-begin expected size is zero; that depends on how the meter's Begin treats a zero expected size, which I still need to confirm.